The fake disk service our tests run against can make Filesystem.Unmount fail, but only for every device at once. That rules out tests where one device refuses to unmount while the others unmount normally. Examples are a partial failure during a multi-device operation, or checking that one device's error shows up without blocking the rest. Tests need to name the node whose unmount should fail. Calling the existing setter without a node should keep failing every device, so current tests stay unchanged.

Today FailUnmountWith stores an error name and message. writeChoice writes them to the choice file after the polkit answer and the general error pair. The Unmount handler runs in the serving process, so it calls readChoice to pick up what the test process wrote. It returns the stored error whenever unmountErrorName_ is non-empty, so every device fails the same way. There is no way to narrow that to a single device.

I'll add a third field, unmountErrorNode_. It is set through an optional node parameter on FailUnmountWith that defaults to empty, so existing callers keep the fail-everything behaviour. The handler will set the error only when the name is set and the node is either empty or equal to device->node. I'm matching on the node rather than device->object because tests think in device paths, and device->node is already to hand in the handler. The choice file passes strings between processes line by line, so the new value goes after the unmount message in writeChoice and is read in the same order in readChoice. If the file ends early, getline just leaves the string empty, which means "all devices" and is a harmless fallback. A node containing a newline would break the format, but device nodes don't contain one.

Tests should pin down three cases. With no node given, every device still fails. With a node given, that device fails with the chosen name and message. Another device in the same run unmounts normally and leaves the mount table updated. Callers that want per-device failure will probably live in other test files, and they still need a look.